When an HTML or page export can't write its output, the report differs from the one for a picture that couldn't be written. Whenever the system gave an error, the export failure should name the output path and give the cause, so the user always learns why the export failed.

Today ExportPage classifies writing.Error() with CauseOfSaveFailure. If the cause is kOther, it reports only kSaveFailed, with no path and no reason. Otherwise it reports kSaveFailed with the path and then calls ShowSaveFailureCause as a separate message. So an unclassified error loses the system's reason entirely, and the output's failure reads differently from a picture's. I'll branch on whether writing.Error() is set at all. If it is, I build one report: kSaveFailed, the UTF-16 path, and FileWriteFailureCause(writing.Error()), joined by newlines. From the comment, FileWriteFailureCause probably covers the actionable causes, a folder or file standing under the name, and otherwise the system's reason; I still need to check that it does. With no error, kSaveFailed alone stays.

Tests should cover three cases: a full disk, which should give the path plus the cause in one report; an error that isn't classified, which should now include the system's reason; and a failure with no error number, which should still give just kSaveFailed.